When saving tracking control to the shared image fails, calibration still runs. The mouse then calibrates with tracking control the Monitor never received. If the store fails, no calibration should start. The page should then show the real device state, and tracking control should not be left switched on when it was not on before.

Today runCalibration calls hooks_.storeDeviceSettings(true) and ignores what it returns. It then reloads and runs hooks_.calibrate. The Monitor takes tracking control from the shared image on every calibration message. So if the store fails, the wizard runs against a stale value, and the mouse calibrates with tracking control it never got. The fix is to check the return value and stop before the wizard when the store fails. On that path I still call loadDevice so the view matches the device. When the run came from turning SFC on (fromSfcOn), I also clear working_.TrackControlFlag and store again. That way the flag the user just asked for does not linger in the working copy. When the run came from recalibrating, tracking control was already on, so I leave it alone.

The test should set storeOk to false and turn SFC on. It should check that calibrate is never called, that nothing is posted, and that both the image flag and view().trackControl stay 0. A second check sets the image flag to 1, loads, and clicks recalibrate. It should see no wizard run and the flag still 1. Counting wizard runs needs a counter in the test window's calibrate hook.